When an imported league's calendar is incomplete, the library opens it showing only the matchdays up to the first gap. Results beyond that point end up hidden without the user knowing. Before saving, users should be warned and asked whether to go on. If they refuse, the league should stay as its file holds it.

The data interface wraps library entry points through Bound(slot(...)). Today it has no way to ask how far the league's calendar is whole, and none to throw away unsaved edits to a league. The converter's CountSkipped and the league check in KeepsLeagueRules need the count of sound matchdays to find results that would be hidden. When an import is refused, the converter also has to restore the league from its file. So I add two wrappers. ReLoadFile calls the library routine with the league handle. CheckCalendar passes pointers for a faulty count and a sound-day count, and returns soundDays through byteAnswer. The header says it yields 0 when unbound.

I return only the sound days, because the callers need nothing else. The faulty value is filled but dropped. The converter calls ReLoadFile only when the counted league file exists, since the host may have an older copy open. A test should check that CheckCalendar returns 0 when the slot is unbound, and that it passes the library's soundDays through otherwise.